On the time-series form, three charts sit one above another, and their plot areas begin at different x positions. Each chart's left axis labels have their own width, so the plot area starts further right on a chart whose labels are wider. A given day therefore falls at a different horizontal place on each chart, which makes the charts hard to compare by eye. The plot areas of stacked charts should share one left edge, so that the same day or reach lines up vertically across all of them, whatever their axis labels.

Today ChartView::ApplyLook sets the chart margins equally on all four sides from description_.margin, plus room at the bottom for the foot text. Qt's chart layout then places the plot area to the right of the left-axis labels and title. Each chart does this on its own, so stacked charts with labels of different widths end up with misaligned plot areas. Nothing lets a container that holds several charts ask where a plot area would start or push it right.

I give the view two operations and a signal. NaturalPlotLeft forces the chart's layout to activate now rather than at the next paint. It then reads plotArea().left() and subtracts any room already added, so the answer stays stable across repeated alignment passes. The label width does not depend on the chart's size, so laying out early is fine. SetExtraLeftMargin clamps negative values to zero. It returns early if nothing changed, which avoids relayout loops. It rewrites only the left margin. ApplyLook must also include extraLeft_ in the left margin, otherwise any new description would silently undo the alignment.

SetDescription emits DescriptionSet after BuildSeries, ApplyRanges and ApplyLook, so the stacking container can recompute: take the largest natural left and give each chart the difference. That container logic, and the SetAlignedPlots switch the form turns on, probably belong in the chart stack class, where they still need writing. A test should stack charts with short and long axis labels and check that their plot-area left edges match. It should also check that reapplying a description keeps them aligned and that negative extra margins are treated as zero.